When watched log import keeps failing the same way, the only sign is a line in the status bar, which is easy to miss. Users should get a desktop notification when a watched-log round fails, once per distinct failure, without being nagged every round while it repeats.

Right now LogWatch emits Failed from two places. One is Round when the lock raises an IoError, and the other is RoundEnded when the worker reports a non-empty failure. The main window only writes the first line of the text into PStateBar. I want that handler to also raise a desktop notification, titled with the watched-logs menu text minus its "...". Rounds run again from the timer and the file watcher, though, so a persistent error such as an unreadable file would fire a notification every round. Throttling in the window would spread the state around. LogWatch already knows each round's outcome, so I give it a lastFailure_ member and route both paths through a single Tell.

Tell emits only when the failure is non-empty and differs from lastFailure_, and then it stores the failure. Because a successful round passes an empty string from RoundEnded, it clears the memory, and the same failure coming back later is told again. The early returns in Round, such as another process holding the lock or no logs, probably leave lastFailure_ as it is. The header comment on Failed also needs updating, since the old text said it fired when logs were left out. Tests should check that identical failures give one emission, that a different text emits, and that success followed by the old failure emits again.